The replay tool can only follow one scripted path through a game: the choices I name, the clicks I script. I have no way to tell which parts of a story a player can never reach, or which branches end in an error box or stall. I want the tool to play every route, taking each branch at every choice, and report the lines, labels, choices and files no route reached, plus the routes that went wrong. It should be bounded by route count and virtual time, fail a build when a script's coverage is too low, and offer JSON output.

Today Parse_args knows two kinds of flags: bare switches like --state and --start-menu, and a long chain of comparisons for the options that take a value, which then go through Apply. After parsing, main hands everything to Run, which plays one replay. There is nothing that plays more than one route, and Autoplay can only pick from a fixed choices list and then leaves later menus alone.

The exploration itself is a separate piece of work, a Cover entry point taking its own Cover_options, so this file only has to parse and hand over. I add --cover, --routes, --minutes, --require and --json, and print them in the usage text with the defaults the cover options carry: 2000 routes and 600 minutes. In main, the plain path still calls Run; with --cover I copy the shared play options and start_tick into the cover options and return Cover's result, which gives exit code 1 under --require and 2 when the story cannot start.

The options have to keep each other honest. A plain replay's flags, like --events, --shot, --choose, --auto-click, --state or --save-at-waits, drive one route by hand, and they make no sense when the explorer drives every route. So I record which options of each kind were given. With --cover, any playing option is an error, and without --cover, any cover-only option is an error, naming the first offender. --start-tick goes in neither list, since where to begin applies to both modes. Rather than growing the comparison chain, I gather the value-taking names in one Takes_value check with Of_cover for the cover subset. Apply then sends cover options to their own handler, and one place decides both parsing and classification.

The values need care. --require is a percentage from 0 to 100 with fractions allowed, so I parse it with strtod. I reject empty text and trailing characters, and I write the range test as a negated conjunction so that NaN fails too. --routes is a count of at least 1, up to UINT32_MAX. --minutes is capped at MINUTES_MAX, 60000, because every route runs on the virtual 32-bit millisecond clock: 60000 minutes is 3.6 billion ms, which stays under the wrap.

Elsewhere, Autoplay gets a pick callback that is asked at each menu after the scripted choices run out, so the explorer can steer branches. The mouse button must be let go promptly after a wait or a start-menu press. Otherwise text that appears at once would find the button still held over the choice it brings, and routes would pick wrongly. A choice press, in turn, is held for one ms so that one of the menu's passes sees it. Path resolution reports every file sought, and whether it exists, through a backend hook; an empty name counts as missing. The box observer gets the detail, and Box_place and Box_line let the report name where an error box appeared.

Tests should check these rules. Parsing should reject --cover together with --events or --state, reject --json or --routes without --cover, and allow --start-tick with either mode. For --require, "100" passes while "100.5", "nan", "", "-1" and "5x" fail. --minutes should take 60000 and refuse 0 and 60001, and --routes should refuse 0. A value-taking option at the end of the arguments should still report that it needs a value. Finally, a small story with one branch per choice should show both sides reached, and an unreachable label should appear in the report and in the exit code under --require.